The test sources do not match one consistent layout. Include lines are split into uneven groups, and some statements run past the line width the rest of the code keeps to. Running the formatter over them therefore produces noise. I want them tidied without changing what any test checks.

In this parser test, the three includes after gtest are separated by stray blank lines. The unknown_entries assertion in the inline-comments test is also one long call that runs well past the roughly 100-column width the other code seems to keep. Companion test and support files have the same drift. Some include blocks are split, out of order or interleaved with system headers, and some calls and initializers are wrapped at odd points. This is purely a layout problem. Nothing about parsing or the expected values is wrong.

I will apply the formatter's style as-is rather than hand-tune each spot, so the result stays stable on later runs. Here I merge the three includes after gtest into one block and rewrap the assertion so each argument sits on its own lines. The expected vector stays byte-for-byte the same, including the "[vesk] bootstrap_server" entry. The one risk is include reordering in the other files. A header that silently relied on something included before it could stop compiling, so the whole test tree needs a rebuild. The check is simply that every existing test builds and passes unchanged. No new assertion is needed.